When a form is unloaded and later shown again, it comes back in the hidden window it had before. That means it keeps wherever the user or code last moved it. A form that has been unloaded should hold no window at all. Showing it again should give a fresh window, centred on the screen, the way a newly loaded form appears.

Right now QtBackend::HideForm looks up the form's FormWidget with impl_->Find and just calls hide() on it, then impl_->QuitWhenNoneShown(). The widget survives the unload with its old geometry. So a later Show reuses it in place, and the centring a new window gets never happens. The existing test ClosingTheLastFormEndsRun checks Widget().isHidden(), which matches that behaviour. I could re-centre the surviving widget on the next show. That would still leave other state tied to the old widget, though, and an unloaded form would still own a window. Instead I'll have HideForm go through FormDestroyed(form), so the window is dropped the same way as when the form itself goes away. The QuitWhenNoneShown call stays, so Run still ends when the last form closes.

Tests should pin this down. After the last form closes, backend.WidgetFor(form) returns nullptr, and a second Run returns 0 at once. A new test moves the widget to (0,0), unloads, shows again, and checks that the window's centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. I should still check that ShowForm creates and centres a widget when none exists.